The file system abstraction has no way to read a file's content. It can only look up a path and delete a file. Callers need to read a file, including a large one, without the window freezing. That means the content should arrive in pieces and in order, so the UI can update between pieces. A failure to open or read the file should be reported as a runtime error carrying the OS error.

Today PosixFileSystem implements pathInfo and removeFile only, and the FileSystem interface has no read operation. I will add a virtual readFile that takes a path and a callback receiving string_view chunks. Callers can then pump events between chunks instead of waiting on one big read. On POSIX I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag matters because if a FIFO sits where the file is expected, a plain open would hang the window. Open and read failures throw RuntimeErrorFromOs(errno), as the other methods here do for OS errors. A read interrupted by a signal (EINTR) is retried. A return of zero ends the loop.

The descriptor must be closed even when the callback throws or a read fails. So I will give it a small RAII owner, FileDescriptor, rather than scattering close calls. The buffer is 1 MiB and heap-allocated, so it stays off the stack. Any fake FileSystem used in tests probably needs the new override as well. Tests should check that the chunks, joined, equal the file content. They should also check that an empty file yields no chunks and a missing path throws.